The notes from startup come out in German whatever language is chosen. This covers a missing home folder, a data folder that could not be fully set up, and a damaged settings file. They should be told through the message table so each face shows them in the user's language. Tests should check which message was given, not match German text.

Today ProgramFolder::perUserFolder throws a std::runtime_error with a fixed German sentence when neither XDG_DATA_HOME nor HOME gives a folder. prepare() builds its own German string, with the folder and the underlying failure's what() glued on, and returns it as std::optional<std::string>. MainWindow::addStartupNotice takes that string and joins it into m_state.startupNotice. Once the words are a finished string, no face can say them in another language. So the header's prepare() should return std::optional<MessageError>. The choose() comment should say it throws a MessageError, and perUserFolder throws Msg::NoUserDataFolder.

The harder case is the reason part. A seeding failure that is already a MessageError should stay translatable inside the outer message. Flattening it into a string argument would lose that. So I want a MessageError that keeps its reason and renders it in the same language. Any other std::exception still falls back to its what() as an argument. The header needs to include base/MessageError.h. RegistryStore::notice and takeSaveNotice move to optional MessageError the same way. Settings::restore and addStartupNotice change with them. Tests should check entry() and that what() still names the failing folder.